When FILE is a symbolic link whose target path is too long in code page 936 for the libraries, the upgrade tools do not refuse it up front. They should refuse it with a clear message naming the link, its target and the byte limit. Names on disk should also display as the terminal shows them.

Today ToAnsi checks only the argument as typed against max_bytes. The libraries follow a symbolic link and work on its target by that path. So a short link to a long path gets through the check and fails later inside a library call with a poor message. I want one header-level helper beside ToAnsi. Given the argument name, the file in code page 936 and max_bytes, it returns a refusal reason or an empty string. Both upgrade tools call it with ShortString::kMaxLength right after they have the file path, and they fail through program.Fail. The length message should read the same as ToAnsi's, so I am moving that wording into one shared piece.

The target comes from LinkTarget on the default Env. A plain file probably yields a target that passes. The test is `target.size() <= max_bytes`, so a target of exactly the limit must pass and one byte more must fail. Shown has to display raw on-disk names as they are. Its comment needs to say so. The tools should take their locale from the environment at startup so those names match the terminal. Tests should cover a link to an over-long target, a link at the limit, and an ordinary file.